The settings editor screen needs two guarantees pinned by its tests. First, it must match the designed window as the operators' manuals show it: overall size, field sizes in twips, background shades and font sizes. Second, the link poll that keeps running while the unit has not answered it must hold off while a command exchange, such as reading the version, is in flight. Otherwise the unit's answer to the poll could be taken as the reply to the command. Once the exchange ends, the poll should carry on as before.

The screen tests already check the editor's opening state: combo texts, the bit-rate choice and the tooltip listing the registers behind Text_B. Nothing pins its geometry or look. Other windows are getting twips-based layout checks, so this screen should get the same. I'll compare sizes against Ui::rect and Ui::px so the tests speak in the design's units: the window at 5850 by 6030, TextSign and TextMess at 420 high, Text_B 2400 wide and Command_V 555 high. I'll also check the Base colours (200 grey for Text_B, 224 for TextMess) and the 14.25 and 12 point faces. Comparing sizes rather than positions keeps these checks independent of where the window manager places the window.

The second need is about timing. With the simulator set to "letter A", the watch ends but the link poll keeps going. If a poll line goes out while an exchange waits for its reply, the unit answers the poll, and that answer can be read as the command's reply. The poll probably has to check whether MSComm1 has an exchange running and skip its turn while one does. Whatever shape the fix takes, it needs a look in the poll and exchange code.

For the test, I'll turn the letter off and add a 60 ms delay on the simulated unit, so the exchange stays open long enough for a poll tick to fall inside it. Listening to lineReceived and recording only the lines that arrive while exchangeRunning() is true gives a direct measure. Exactly "@KZ9V" should be recorded, and TextMess should show "VQML47210 R1.2", proving the reply was not confused with a poll answer.

The pause must not become a stop. After clearing what the peer received, I'll wait up to a second for "@KZ9#" to appear again, which shows the poll resumes once the exchange ends. Without that check, a fix that simply kills the poll would also pass.